The terminal keeps its program in a plain table object, and the main window copies every change into the List1 widget by hand through helpers like List_add, List_mod, Process_string and rebuildProgram. That duplication lets the list and the stored records drift apart and spreads program logic across the window. I want the program held in one window-owned model that the list and editor read from, so there is a single source of truth. Saving, loading, editing, the 1000-line limit and replay must behave exactly as before, and the tests must keep proving that.

Today the program lives in a ProgramTable that the window holds through a unique_ptr and exposes through programTable(). The window keeps List1 in step by hand with List_add, List_mod, Process_string and rebuildProgram. This unit test file covers several pieces at once: record parsing and display lines, isSendable, the table's insert, set and clear behaviour, the replay engine through replayTick, and the program file format. Its header comment says as much.

The root problem is that the table is a passive container and the window does the bookkeeping. I am replacing it with a model owned as a child of the window. The window then reaches it through programModel() and refreshes the views through showProgramInList1 and showLastRecordInEditor. The window integration tests only need the accessor and the include renamed, because entry(i) and records() keep their shape. That tells me the public reads of the new model match the old table. I considered keeping ProgramTable and wrapping it, but then two objects would again own the same records, which is the drift I am trying to remove.

This file stops being the place that tests table operations and replay. The tableOf helper, InsertMovesLaterEntriesUp and the four Replay tests were written against ProgramTable and replayTick as free-standing pieces. Where that behaviour now lives, it should be tested next to the model. The record-level tests stay here: the record formats, the display lines, isSendable with cases like "(C)  0G " and "(H)  01 zz ", and the ProgramFile tests. The bytesOf helper stays because the remaining tests still need it. The include of program_table.h stays too, since the record helpers are probably still declared there. I need to check that nothing else in this file calls tableOf once it is gone. The header comment should also shrink to describe what is actually left.

Dropping tests here is only acceptable if the same behaviour stays pinned somewhere. The model's own tests need to cover a few cases. Inserting at a position moves later entries up. Setting an entry to an empty string removes it and closes the gap. Clear empties everything. Replay sends every line up to a SYSTEM DELAY in one tick and then holds for that pause. A finished pass without loop sends nothing more and keeps reporting stop. Loop wraps the position back to 0. Delays of 0, negative or non-numeric never stall. An unsendable hex line such as "(H)  0G " is skipped rather than sent as garbage.

Elsewhere, the window header forward-declares ProgramModel instead of ProgramTable, and the raw program_ pointer relies on Qt parent ownership. I need to confirm that the model is created with the window as parent before anything reads it. I also need to check every former caller of List_add, List_mod and Process_string, including the autotest and file loading paths, and move them onto the model.

The edge cases worth guarding in the window tests already exist. Entry 1000 must read empty after the "Over 1000 lines" refusal. Deleting a line must leave entry(2) empty. mnu_new_file must leave records() empty. After a big load, the records count must equal List1's count. That last check is the one that would catch the list and the model drifting apart.